The main frame has several loose ends around acquisition. When the view is resized during snap, every card's snap is stopped and every ring is laid out again from the start. A card whose stop fails keeps delivering into memory that another card's new ring may now cover. After the frame is destroyed, a card whose snap would not close can still call back into it. Painting and Capture Shot overwrite the palette that live video saved to restore on stop. The enable and check rules for the menu commands are scattered lambdas. These should behave correctly and be testable.

Today PlaceVideo, when snapping, calls QuarnStopSnapEx on every card and ignores the status. It then lays out every card again: a new cell, output and input rectangles, and a new ring starting at offset zero. The rings are packed one after another by SnapRingBytes. The code assumes every stop succeeded. If a card's stop fails, its callback keeps writing into its old ring using its old rectangles, and those rectangles are being changed under it. Meanwhile another card's new ring can land on top of that old ring. This is the overlap the existing comment warns about, but only for the success path.

My fix is a first pass that records which cards are still delivering. A card counts as delivering when its stop fails and it has snapOpen set. A card whose open failed has nothing to stop, so its error says nothing about it, and it is laid out as usual. For each delivering card I take its current snapOffset plus the ring size for its current format and output rectangle. The new layout starts at the largest of those ends. A delivering card is skipped entirely: its cell, windows and ring stay as they are, and it is not restarted. I considered giving a delivering card a new layout anyway and trying the stop again. That would still change rectangles that a live callback is reading, so keeping such a card untouched is the only choice that matches the stop-first rule.

Destruction has the same gap. OnDestroy closes the snaps, but a card that refuses to close may call back after the frame is gone. I will add a call on the card set, DetachSnapCallbacks, right after CloseAllSnaps, so a late callback reaches nothing. What detaching does inside the card set still needs a look, to confirm it is enough when a callback is already running.

The palette is a shared field, cards_.displacedPalette. OnCapture needs it because the frame's palette stays selected from the start command to the stop command. But PaintView, for each 8-bit picture, and OnCaptureShot also write that field. Any of them can replace the value live video saved. I want those two to use a selection that undoes itself at the end of its scope. PaintView will draw through the record's picture object, and Capture Shot will use a scoped palette. The field is then left to the live start and stop, and I will add a comment in OnCapture saying why that one selection is deliberately not scoped.

Several other changes go with this. The mode constants become an AcquisitionMode enumeration instead of CCardSet ints. Per-card settings such as format, scanMode and standard move into record.params. The input rectangle is set through SetInputRect, and its VideoWindow form is what goes to QuarnSetInputWindow. The command rules become named rules, such as CaptureRule, IdleOnlyRule and MaskRule, probably evaluated over a FrameState snapshot of mode, clip, mask, storedImages and stepFlag rather than lambdas that capture the frame. Tests that set mode or scanMode need to follow these renames.

Tests should pin down the following. Capture is enabled when idle or live and checked only when live. During snap, a resize with one card's QuarnStopSnapEx scripted to fail leaves that card's windows alone and does not restart it. The other cards' rings then start at or after the end of its ring. A card whose open failed is still laid out normally. A paint or Capture Shot between the live start and stop leaves the saved palette in place, so the stop restores the right one.